Stepping through all steps of a matrix computation works only by clicking the arrow buttons. Presenters want keys that page the way slide tools do: Page Down/Up, arrows, space, Home and End. These keys should still work normally while typing in editable text.

Today paging happens only through _on_next_clicked and _on_prev_clicked, wired to the arrow buttons. Each handler keeps _nextButton and _prevButton sensitive only where a step exists. I want a public entry in the header, v_page with a VPage target, that reuses those handlers. It takes a step only while the matching button is sensitive. First and last repeat single steps until nothing moves. That way the keys can never go where the buttons cannot. I return whether the shown pair moved. I could have tracked the index separately, but that would duplicate the computation's own rules.

For the keys, I connect a handler on the main window so it sees keys before the focus widget. The handler is connected by v_init_page_keys, called from v_init_main_window. Page Up/Down always page. Right, Left, space, Home and End give way when the focus is an editable entry or text view; read-only grid cells don't count as editable. Keys held with Control, Alt or a logo key are left alone, but Shift is allowed. If the last computation is not all steps, the optional keys pass through to the widget and Page keys are swallowed. Tests should cover the edges: no move at the first or last pair, and Home/End landing correctly.